The serial port setup dialog offers only bare port names, such as ttyUSB0, with no way to tell devices apart. Stable /dev/serial/by-id links are not offered either. When opening a port fails, the user sees only an error number. The dialog should describe each port, and a failed open should say why: missing, denied, busy or not a serial device.

Today TComPort::SystemPorts returns a QStringList of QSerialPortInfo port names, plus `current` when it names an existing device not already in the list. AvailablePorts forwards Settings.Port to it. Open throws EComPort with only CallErrorCode's number. That function recovers errno by matching errorString against qt_error_string for codes 1 to 255, and otherwise falls back to Qt's error. I plan to return a list of TPortInfo, each with a path and a description made from the description, manufacturer and serial number. The SerialPort base class, the fake port and the dialog probably all need the new type. The by-id links come first. The "add `current` once, never a missing path" rule stays.

For open failures, I split the errno matching into SystemErrorCode, which returns 0 when nothing matches. Classifying on that number is sturdier than parsing Qt's words. When Qt refuses a port by itself (its lock file, or the port already open), it gives PermissionError or OpenError with no system number. That case should read as Busy. EComPort gains a reason and a problem. The tests should pin down the category for each errno and the Busy result when a port is opened twice.